Two disk benchmarks, the stream-store one and the device-streams one, each carry their own copy of the same scratch-folder and file-writing helpers. Those helpers create a private root under VELKO_BENCH_DIR or the temp directory, hand out fresh synced folders, remove them, write a file in full, and time a run. The copies differ only in the root's name prefix and the error text, and they can quietly drift apart. The two benchmarks should share one set of these helpers, and each should still get its own distinctly named scratch root. Their behaviour otherwise stays as it is now.

Right now both benchmark files define, in their anonymous namespaces, seconds_since, a static root(), make_root(), fresh_folder(), drop_folder(), write_all() and write_plain(). The bodies match. make_root reads VELKO_BENCH_DIR and falls back to fs::temp_directory_path(). It calls mkdtemp on a "velko-store-XXXXXX" or "velko-streams-XXXXXX" template and exits with status 2 after a perror that names the program. fresh_folder numbers its folders with a static counter and calls ::sync() after creating each one, so a run does not pay for the previous run's writeback. drop_folder removes the folder, ignoring errors, and syncs again. The device-streams file even needs a forward declaration of write_plain because card_file uses it before the definition.

I'll move these into a shared header, scratch_disk.h, inside velko::bench, the namespace that already holds card_image. Each file then includes it and adds using namespace velko::bench. The root's prefix is the only real difference, so make_root takes a short name, "store" or "streams", and probably builds the template as velko-<name>-XXXXXX, which keeps the directory names as they are. I prefer this to a generic name: two benchmarks run side by side under one VELKO_BENCH_DIR can still tell their roots apart. The perror text can no longer carry the program name, so the shared version should at least mention the scratch name.

Edge cases follow from the static state. root() and fresh_folder's counter are function-local statics. If the header defines them inline, each binary still gets its own copy, so behaviour per benchmark is unchanged. If they are non-inline in a header, a second translation unit in one binary would break the link, so they need to be inline or in an anonymous namespace. The local helpers that stay in each file (printouts_in, read_all, entries_in) must not collide with anything the header exports. Otherwise the using-directive makes those calls ambiguous, so I need to check that. The forward declaration of write_plain goes away because the header now declares it before card_file. The O_CLOEXEC open flags and the 0644 mode have to stay exactly as they are.

To verify, both benchmarks should build and run as before. With VELKO_BENCH_DIR set, each should create its own prefixed root under it, with numbered subfolders such as name-1, name-2. A bad base directory should still exit with status 2. The child-process paths (--store-child and --split-child) run before make_root and should remain unaffected.